The worker pool wakes every worker on every parallel call, and both sides spin for a long time before they sleep. On an idle machine this is fine, but on a busy one it hurts. A worker can be preempted while it holds the last chunk, and the caller then waits for it, while spinning threads use up processor time the others need. I want waiting to stay cheap when the machine is idle and cost little when it is loaded. The pool should wake fewer workers while calls keep stalling and all of them again once calls go well, with results unchanged.

Today an idle worker in waitForJob spins on the job generation for kSpinTime (100 µs), reading the clock every 64 spins. It then sleeps on one shared condition variable, wake_, under mutex_ and counted in sleepers_. run() publishes the job and calls notify_all whenever anyone sleeps, so every call wakes every worker. The caller drains chunks, then spins kCallerSpins (4096) times on doneChunks_. After that it sleeps on done_ with callerWaiting_ as the handshake. Every call involves all threads, and a thread that spins long burns its time slice and then gets preempted, possibly mid-chunk, which makes everyone else wait.

To wake only some workers, one shared condition variable no longer works, because notify_all cannot pick a subset. I'll give each worker its own wake word, an atomic that the worker waits on through std::atomic::wait, and a wakeWorkers(first, end) that bumps and notifies a range. The worker loop has to load its wake word before it checks stopping_ and the generation. That way a job published after the check has already changed the word, and the wait returns at once instead of missing the wake-up. run() writes participants_ before it publishes state_, and a worker whose index is not below participants_ just records the generation and skips the job. A worker started late still uses the seen generation captured in startWorkers. stopWorkers sets stopping_ and wakes all words. The caller side becomes simpler: spin briefly, then wait on doneChunks_ itself, since the finisher of the last chunk always notifies after its count. I'll cut both spins to about 20 µs and put them in one time-bounded helper.

For the adaptation I'll time the caller's own drain and its wait for the last chunks separately. A call counts as stalled when the wait exceeds kStallNs and also exceeds the caller's own share. One long wait could simply be one long chunk, so the pool halves helpers_ only when another stall is recorded in recentStalls_ within the last eight calls. Each call without a stall adds one helper, up to the number of workers. Halving can reach zero with a single worker. Then the caller runs everything alone, its wait is near zero, no stall is recorded, and the count climbs back. Results never depend on helpers_, because it only changes who claims chunks.

I considered keeping the condition variable and only shortening the spins. That would reduce wasted time, but every call would still wake every worker, and on a loaded machine the caller would keep waiting for preempted ones. I also considered a fixed lower thread count. That fails on an idle machine, where all cores should be used.

Other code has to change too. The header probably needs WakeWord, wakeWords_, helpers_, participants_, recentStalls_, the new spinForJob, adaptHelpers and workerLoop(int, uint32_t) signatures, and a Helpers() accessor for tests. The mutexes, condition variables, sleepers_ and callerWaiting_ go away. SetThreadCount should take its count from poolThreadCount together with threadLimit() from thread_limit.h, whose exact behaviour still needs a look.

A test should make non-caller threads sleep inside their chunks so that the caller's waits exceed the stall threshold. It should check that Helpers() drops below the worker count within a bounded number of calls and then returns to the full count after calls that go well. Every call must still visit each item exactly once. The test should skip when the environment allows no worker thread.